The paged list window has no way to get its data out: users can only page through a result on screen. They want an "Exporter" button that writes the whole current result to a CSV file of their choosing. It should cover every page, keep the order the list shows, and use the columns the grid displays with sensible titles. Today copying a large result out means going page by page.

Right now the list class loads a dataset through `flux_`, splits it into pages of a set line count, and draws one page at a time with `affi_page`. It can also sort the whole dataset by a grid column. Nothing walks the full result, so an export needs that first. I want a visitor-style walk over every row in displayed order. It hands the visitor only the values the grid's columns show, one per column, and the visitor can stop early by returning false. I prefer this to building a full copy, because results may be large and a failed file write should be able to stop the walk. Alongside the walk I need a row count that gives 0 when no dataset is attached, and a list of titles. The titles are virtual, so a subclass whose grid headers are not meaningful can supply dataset column names instead. `affi_page` also becomes virtual, so a list can lay its columns out again once a page is drawn. I am also adding `select_line`, which shows and selects the line holding a value at a position and returns false when no such line exists.

The button itself is a `QToolButton`, `btn_exporter`. Edge cases are no dataset, a sort applied before export, and values containing separators or quotes, which the CSV writer must quote. The test start-up in another file now takes `RegionalSettings` instead of forcing the French ones, probably so that export formatting can be checked under different regional settings. Tests should check the row order after sorting, the column count, the titles, early stop, and the empty case.